The struct describing a control to create is named `ControlSpec`. It is built inline wherever a control is made, with its fields filled in at that spot. "Spec" reads like a schema or a stored specification, not "a control we want made right here". Rename the type, and the parameters that carry it, so that call sites read naturally. Behaviour must not change.

`ControlSet::add` takes a `const ControlSpec&`. It passes the extended style, class name, style, number and create param to `CreateWindowExW`. On success it records id, handle, kind, textKey and tipKey in `controls_`. On the first failure it stores a `lastError` message naming the id. `MainWindow::add` and `CheckPageWindow::add` take the struct by value. `MainWindow` sets `createParam` to `this` first, and both forward to `controls_.add`. The header comment already says the struct is "one control to make, with its fields named where it is made", so the name `NewControl` fits that better. I'll also call the parameter `wanted` instead of `spec`.

This is a pure rename. No fields, defaults or logic change, including the failure path and the by-value versus by-reference passing. I have to update the struct declaration, the `ControlSet::add` declaration and definition, and both window classes' `add` declarations and definitions. Any other uses of `ControlSpec` elsewhere, such as designated-initializer call sites, probably need the same update, so I'll grep for them. A successful build plus the existing control-creation tests should be enough, since nothing observable changes.